After writing a setting with letters the code page lacks (comma-below Ș/ș, or CJK), reading it back in the same run returns the original text. After a restart the same read returns the cedilla letter or "?". A read should give what the file holds, whether or not the program has restarted.

Right now `ProfileFile::store` encodes the `ProfileText` with `toBytes()` and writes the bytes with a commit. It then puts the in-memory `ProfileText t` into `g_cache` under the file's path key, with the file's stamp. The encoding is lossy. Comma-below letters go out as the cedilla bytes the code page has, and characters with no mapping, such as 中, go out as "?". The cache still holds the unencoded strings, so any read served from the cache before the stamp changes shows text the file never contained. The fix is to cache `ProfileText::parse(bytes)`, which is the same bytes just written, decoded back. That makes the cached value what a fresh load would produce. I prefer this to re-reading the file from disk, because it costs no extra I/O and cannot race with a later writer. Changing `toBytes` would not fix the cache at all.

The test should write "Ștefănești 中" into a new file. It should then check the raw bytes, which are 0xAA, 0xE3 and 0xBA for the letters, "?" for 中, and CRLF line endings. Finally it should check that an immediate read returns "Ştefăneşti ?".